The arpeggiator has two problems. A listener, probably the step-flash display, can detach itself in its destructor while audio runs, yet the audio thread may still be calling that listener's shouldFlash. That is a use-after-free risk. Separately, when the panel changes the pattern type, the arpeggiator sometimes rebuilds with the old order. Wanted: once detaching returns, the old listener is never called again, and a pattern change always plays in the new order.

Right now setListener only stores the pointer with release ordering, and playCurrentStep loads it with acquire and calls shouldFlash. Nothing stops the message thread from swapping in nullptr and deleting the old listener while the audio thread is still inside that call. A mutex is wrong here because the audio thread must never wait. Instead I'll wrap the call in a small flash helper that increments an atomic in-flight count before loading the listener and decrements it afterwards. setListener stores the new pointer and then yields until the count reads zero. Both the count and the pointer are sequentially consistent, so a flash that saw the old listener has already counted itself in before setListener checks the count. Only the message side ever waits. The edge case is calling setListener from inside shouldFlash, which would wait forever on its own call, so I document that it must not be done.

For the pattern, the panel queues the new pattern type and raises notesChanged directly. When the parameter message misses this block's drain, the flag alone triggers a rebuild with the old type and is then cleared. The fix is for buildPattern to record the type it built as builtPatternType, and for the rebuild check to also compare that with peekValue(). peekValue() avoids taking a smoothing step, and the later drain then triggers a second rebuild. Tests should cover two things: detaching while a flash is running blocks until that flash ends, and raising the flag before the parameter lands still ends up playing the new order.